The CreateFontW call in FontCache has its argument list wrapped in a way that the project's formatter would lay out differently. Since this is a pure formatting concern, behavior must not change. The call should be reformatted to match the formatter, so that future formatting checks and diffs stay clean.

FontCache builds an HFONT when a lookup misses. It clamps the point size to between 1 and 2048 when the value is finite and falls back to 8.25 otherwise. It converts points to a negative pixel height from the dpi and truncates the face name to LF_FACESIZE - 1. It then wraps the CreateFontW result in UniqueHfont and emplaces it into fonts_. The wrapping of the long CreateFontW argument list probably no longer matches what the formatter produces at the configured column limit. The formatter fills each line as far as it can, so DEFAULT_CHARSET fits at the end of the first line.

I am only reflowing the arguments. Every argument keeps its order and value, so the font created for a given key is identical. I won't reorder the arguments, rename anything or touch the size or face logic. No test is needed beyond the existing build and a formatting check passing.